The four-row kernels for SSE and AVX each carry their own copy of the same pair of cache-line prefetches inside the main eight-element loop. Only one of the two copies has a comment explaining why two 64-byte lines are requested per group. This makes the distance logic easy to change in one kernel and forget in the other, and it leaves the AVX path without the rationale. I want the prefetch step written once and documented once, with both kernels using it. Generated code and results must stay exactly as they are.

In vector_four and the AVX four-row kernel below it, the eight-element loop starts with pf at x plus kPrefetchBytes and advances pf by 128 bytes each iteration. At the top of each iteration it issues two _mm_prefetch calls with _MM_HINT_T0, one at pf and one at pf + 64. The two kernels repeat these lines exactly. Only the SSE one explains them: the four rows are contiguous, so about 128 bytes are read per group, and fetching two lines per group keeps a constant lead.

I'll move the two prefetches into a small helper, prefetch_group, that takes the uintptr_t cursor. I'll mark it gnu::always_inline so nothing new appears in the hot loop, and move the comment onto the helper so it covers both callers. Putting pf handling inside the helper (for example, advancing it there) is another option. I'm against it: the increment in the loop header pairs visibly with i += 8, and pulling it out would hide the 128-byte step from anyone reading the loop. The helper only emits hints, so each call site keeps its own kPrefetchBytes start and stride, and the behaviour at the end of the buffer is unchanged. The tail after the last full group of eight was never prefetched, and it still isn't.

Other kernels in the file may use the same pattern with a different stride. Those probably need a look before they reuse this helper, because it assumes 128 bytes per group. Outputs can't change, so the existing correctness tests comparing against a scalar reference for both L2 and non-L2, including n values that are not multiples of eight, are the right check. Inspecting the disassembly to confirm the two prefetch instructions are still inlined is worthwhile too.